The Matrix page's controls are addressed by bare numbers that are repeated across the code. The catalogue entry for the page uses them, and so do the page logic, the connection handling and the tests. Examples are the dialog number 107, the radio, combo and button ids 1501 to 1507, and the grid cells counted from 2001 and 2101. Each copy has to agree with the others by hand, and a reader cannot tell what "1505" or "2164" means. I want each control, and the page itself, to be named once in a shared place. Everything that refers to them should use those names, so that a change to the layout cannot leave the copies out of step.

Right now the Matrix page's catalogue file defines a local D equal to 107 and writes every control id other than the group boxes and grid cells as a literal. That covers the statics from 9000 to 9010, the radios 1501 and 1502, the combo 1503, the file buttons 1504 to 1506 and the adaptive check 1507. It also keeps its own kCellsPerGrid of 64 and first-cell constants of 2001 and 2101 for the two grids. The group boxes 9500 to 9505 already have local names. The matrix selection code has its own private constants for 1501 to 1507 under slightly different names, such as kMatrixCombo, and it refers to the dialog as kMatrixDialog. The tests repeat 107, 2001, 2101, 1504 to 1506 and even 101 and 1006 for the main window's message log. The root cause is that there is no single header declaring the page's ids, so every user keeps its own copy.

My plan is one shared header per area. It holds the dialog numbers, with the Matrix page as dialog::kMatrixPage, and a matrix_ids namespace. That namespace carries kBuiltInRadio, kCustomRadio, kBuiltInCombo, kLoadButton, kSaveMtxButton, kSaveCqmButton, kAdaptiveMatrixCheck, kCellsPerMatrix, kFirstIntraCell, and the helpers intra_cell(i) and non_intra_cell(i). The catalogue file, the selection code and the tests then bring those names in with using-declarations. I am renaming the combo from kMatrixCombo to kBuiltInCombo, because the page has more than one matrix-related control and the combo belongs to the built-in choice.

Another option is to keep the literals in the catalogue and export only the few ids that logic code needs. I prefer not to, because the catalogue is where a wrong id does the most damage: it decides which control exists with which kind and flags. The catalogue test's kAddressed table can then express its ranges as first-name to last-name pairs, for example kLoadButton through kSaveCqmButton, rather than as numbers. The layout-only statics and group boxes are never addressed by logic, so I keep them local to the catalogue file. I do name them, though, and rename the boxes from "Box" to "Group" so they stop clashing with the sense of "box" used for edit fields. The intra and non-intra group specs become kIntraGrid and kNonIntraGrid.

Some edge cases need care. The cell helpers have to keep the raster order and the exact id values. Cell i, counted from zero, must still be 2001 + i for intra and 2101 + i for non-intra, since saved layouts and connections depend on them. The control count still comes to the entries above the grids, plus two group boxes, plus 2 × 64 cells. The test sink checks the file buttons with a range comparison, e.g. an id at least kLoadButton and at most kSaveCqmButton. That relies on the three button ids staying contiguous and in that order, so the header should keep them that way.

Other places need to change too. The selection code drops its private constants and its use of kMatrixDialog. The main-window ids need their own header so the tests can name the message log. The catalogue test needs every page's ids, which probably means a header for each page. Any other users of 107 or of the 15xx and 20xx ids still need a search.

The tests should pin down several things. The catalogue still lists the same ids with the same kinds and flags. The first intra cell shows "  8" and the last non-intra cell shows " 33" after a reset. The grid cells and file buttons start disabled, and they become enabled and disabled as the radios are clicked.